Several places in the POSIX code read a file at an offset with their own copies of the same retry-on-interruption loop, each with slightly different handling of pipes, end of file and errors. They should share one reading behaviour, so that a fix made to one applies to all of them.

Right now inputFile::readInto runs its own pread loop. It retries on EINTR, throws systemFailure when pread fails and failureAbout ("the file shrank while being read") when pread returns 0. readableFile::readInto and readAssociationFile each carry a near copy. Only readableFile falls back to plain read on ESPIPE, and the association reader uses read with no offset at all. I'll put a single readAt in the descriptors module. It retries on EINTR, falls back to read on ESPIPE, returns how many bytes arrived, and sets errno to 0 when it stops at end of file. Then each caller reduces to one call.

inputFile::readInto still has to tell an error apart from a short file. After a short count, a nonzero errno means a real error and throws systemFailure. Otherwise the file shrank. That depends on readAt really clearing errno at EOF, and readAt has to document that. The count gets cast to int64_t. The association reader now reads from offset 0 through pread, which is fine for a freshly opened descriptor. A test should cover a file truncated between open and read, which should report shrinking rather than a system error.